Errors thrown inside the multimedia layer's window procedures currently escape without the usual error box that window handlers show. The multimedia layer also does not learn that the program is ending, so its waits can go on after the main window closes. Such errors should be reported like any other handler error, and those waits should end once the program is closing.

Today the application setup sets the name, the SimSun font and the Chinese translator, then creates the forms and runs the event loop. Errors thrown in our window handlers go through RunHandler, which shows the error box and lets the program continue. The multimedia layer's window procedures live outside that path, so an exception escaping them reaches nothing that reports it. The winmsg layer also has no idea when the application's life starts or ends, so a wait there can outlast the main window. I give winmsg an exception handler that rethrows the pointer inside RunHandler. That reuses the existing reporting, including any reporter installed with SetHandlerErrorReporter, and avoids a second, separate error box.

For lifetime, I clear the terminated state in CreateForms, so that tests which create the forms again begin from a clean state. I set it after exec returns, and also in a new TForm1::closeEvent override, but only when the close is accepted. That way a refused close does not end waits too early. The header comments need updating. The tests should check that Ctrl+X leaves ApplicationTerminated true, and that an exception passed to ApplicationHandleException shows up in the reported list after the handler error.